Native hashes are written out as raw hex numbers in several places, each labelled with a trailing comment, and some are defined more than once. That makes them hard to read and easy to mistype. Every reference should go through one shared, named set of constants.

This file lists the natives that only the overlays call, in kOverlayNatives, as bare 64-bit literals. Comments say what each one is: entity health, post-effect start, 3-D line, rectangle, world to screen. The same literals appear in the simulator's SIM_NATIVE handlers, and the hostile-natives and tracer test code keep their own local copies. For example, kGetScreenCoordFromWorld duplicates 0x34E82F05DF2974F5, and the kDrawLine hash appears three times. If one copy is mistyped, a handler or counter silently stops matching, and nothing flags the mismatch.

I'm replacing every literal with the named constant from the shared native namespace: kGetEntityHealth, kAnimpostfxPlay, kDrawLine, kDrawRect and kGetScreenCoordFromWorldCoord. The names replace the old labels, so the comments now only give the purpose, such as damage glitch, tracers or crosshair. I keep the same five entries in the same order, so overlayCallsLastFrame counts the same calls it did before. The existing overlay tests should still pass unchanged. The remaining check is that each named constant holds exactly the hash it replaces.